When another process holds the error log's lock, every thread in our process that raises a record waits its turn. Each one waits the full lock timeout, one after another, because the whole write runs under the process mutex. Six threads cost six waits. Separately, records written without the lock (after the wait runs out) can be lost when a writer that does get the lock cuts the full log, and the log can grow past its line limit. Each record should wait at most its own wait, side by side with the others. No record should be lost to a cut, and the log must keep its limit.

Today WriteErrorLogRecord takes the recursive mutex and keeps it through WriteLocked. Under that mutex it runs the repeat test, numbers the record, builds the header and the line, opens the log, waits on the ".lock" FileLock, counts lines, trims through a ".new" copy and rename, and appends. When the lock is not obtained, it prints to stderr and does a single O_APPEND write with no trim. The mutex is held across the lock wait, so a second thread cannot even start its own wait until the first one gives up. The waits add up.

The lost records come from the unlocked path. A record appended to the log's inode while another process is copying the tail into ".new" and renaming it over the log goes to a file that is about to be replaced. Skipping the trim also lets the file run past ERRORLOG_MAX_LINES. Fixing this belongs with the file handling itself. I am moving the open, count, trim and append into a separate logfile module with LockLog and AppendRecords, which takes whether the lock is held. Whether the unlocked append checks for a replaced file needs a look there. This file only has to pass the right flag and text.

For the concurrency part, I split a record into settling and writing. Settling happens under the mutex: the repeat test, the sequence number, the header for the first record, the text and a ticket. The settled record then goes into a queue with its deadline, which is the time it was raised plus the lock wait. Writing happens outside the mutex, by one thread at a time marked by a writing flag. That writer waits for the file lock only as long as the front record's deadline allows. It then drains every queued record for the same path into one AppendRecords call and posts the outcome per ticket in a map. Other threads sleep on a condition variable until their ticket has an outcome, until the writer slot frees up, or until their own deadline passes.

If a thread's deadline passes while its record is still queued behind someone else's wait, it removes its record and writes it itself. It takes the lock only if it is free (wait 0), so no record waits on another's wait. If the writer has already taken the record, the thread just waits, since the writer is past its lock wait. I considered simply releasing the mutex around the lock wait. That would let records from several threads reach the file out of sequence order, and each would still lock and trim separately. The single writer with batching keeps numbering and file order together.

Edge cases to keep: no path still returns FALSE, and a repeat of the last record still returns TRUE without writing. Records raised while the header is gathered are still held back, then settled right after with the same deadline. A batch stops at a change of path, so SetErrorLogPath between records does not mix logs. Exceptions from AppendRecords are caught and count as failure for the batch. An out-of-memory failure while settling still loses only that record.

Tests should pin both behaviours. In one, a child process holds the lock with short gaps while three processes write onto an already full log. Every writer's sequence numbers 1 to N must appear, and the file must stay within 100 lines. In the other, a child holds the lock continuously while several threads each raise one record. Total elapsed time should be about one wait, not several, every record should be reported written, and the limit should hold.